The viewer test for Undo and Redo breaks whenever an item is added to the "&Tools" menu after them. The test demands that they be the last two entries. It should still check that both exist in Tools with Ctrl+Z and Ctrl+Y and that Redo directly follows Undo, wherever the pair sits in the menu.

The UndoAndRedoWithTheirKeys test takes the actions of the "&Tools" menu and compares undo with the second-to-last entry and redo with the last. That ties the test to the menu's ordering at its tail. Any entry placed after Redo, which other work is probably about to do, fails the test even though undo and redo are still correct. What matters to users is that both live in Tools, next to each other, with their shortcuts.

I'll loosen only the positional check. First I assert that tools contains undo, so a missing action stops the test rather than producing a confusing mismatch. Then I check that the entry at indexOf(undo) + 1 is redo, using QList::value so that undo sitting last yields a null pointer instead of reading out of bounds. The header comment changes from "at the end of" to "in" Tools. The shortcut checks and the enablement checks stay as they are.